Keys typed ahead already reach the right window in order, but clicks made in the same burst do not keep their place among the keys. A click on one field, some letters, then a click on another field can leave the letters in the wrong field. A path typed right after clicking a button that opens a modal window can lose its first key to the form. Two quick clicks on a button whose operation blocks events should run it twice, or once when the operation drops the input made meanwhile. Keys and clicks given fast, with the machine busy or the program stopped, should act as if given slowly.

Today the application holds only keys. On X11 a key that reaches a closing window, or a window blocked by a modal window shown after the key was typed, goes into `g_teclas`, and so does every key that arrives while keys are held. `passo` hands them over one at a time through `qt_handleKeyEvent` to `tomador()`, the focus window when it is visible, not closing and not blocked. Mouse buttons never enter that queue. They go straight to the toolkit, and `EntradaAoFechar` lets keys pass on X11 because something else holds them.

So a click in the same burst as held keys can overtake them. If letters are still held when the second click arrives, the click moves the focus first and the letters land in the second field. A click that opens a modal window with its own loop has a similar problem: the keys behind it are only held when the rules above happen to catch them, so the first key can reach the form before the window is active. There is also a gap in `DescartaEntradaPendente`. It only drains pending events under a `Quietude` filter, so a key the application is holding survives the drop and is handed over afterwards.

I could keep the key queue and add a second queue for clicks, but then the order between keys and clicks is lost, and that order is the whole point. Instead I decide every X key and button event once, when it reaches the program. It goes on only if nothing is held, the loop has run since the last one went on, and its window takes input. Otherwise it joins one queue. When a held event is handed over, a key goes to the window that has the X input focus once that window takes input. A click goes to the window it was made on, which `janelaX` finds by its xcb id, or to nothing if that window no longer takes input. I put the rule for "takes input" in one place, `tomaEntrada`. `bloqueada` should walk `parent(QWindow::IncludeTransients)` so that child windows count as well as transients.

Some edge cases need care. Capitals in a burst need Shift released between keys, so the held events must keep their modifiers exactly. Between rounds the test waits the double-click interval so that two clicks are not read as a double click. A second click made while the button is disabled must reach nothing after a drop. A stopped program receives the whole burst at once when it is continued, which is the hardest case for ordering.

Other pieces have to move with this. `Progresso` gets a hook, `DefineDescarteEntradaRetida`, which `DescartaEntradaPendente` calls first so that held input is dropped too; the held-input module installs it. `EntradaAoFechar` loses its early return for keys, because input typed after a window closed is now held before it arrives, and anything reaching the filter was already on its way. The module's header comment needs rewriting. In the test file, `Maquina`, `rodadas`, `Carga` and the xdotool sender move into a shared header as `enviaPeloServidor`, `tipo`, `cliqueEm`, `cargaDa` and `maquinas`, so bursts can mix clicks and typed text. `digitaPeloServidor` becomes a thin wrapper, and a `mostraForm` helper lays out several controls.

The new tests run on an idle machine, a busy machine and a stopped program. `cliqueAtrasDasTeclas` checks that "abcDEfgH" lands whole in the first field, that the second field stays empty, and that the second field ends with the focus. `teclaAtrasDoCliqueQueAbre` checks that the click opens exactly one modal window, that the window reads the full path, and that the window closes. `doisCliquesNumaRajada` expects two runs, or one when the operation drops pending input. Each test counts bad rounds and requires zero.